A Teradata load builds its utility command lines and scripts by pasting option values straight in. The session counts, the control, logon, audit and error file names, and the script fields all go in unchanged. A session count such as "4&mkdir …" or a file name with a quote or backtick runs as an extra command on the Windows batch line or in sh on the host, not as part of the utility's arguments. A line end in a field can add a new utility statement to the script. Values should reach the utility only as data, and a value that cannot should stop the load with a message naming the field.

Today the local batch line is built by quoting logonFile and controlFile with plain double quotes and concatenating them raw. After that comes SessionOptions, which returns "-N " + minSessions + " -M " + maxSessions, also raw. UnixCommandLine uses the same SessionOptions, then appends FileNameOf(controlFile), FileNameOf(auditFile) and FileNameOf(errorFile) right after "${WORK_DIR}/". So a quote, an ampersand or a percent sign in cmd, or a semicolon, "$(" or backtick in sh, becomes syntax instead of text. Nothing looks at the script fields for control characters either, so a line end in the data file name, the object name or the logon identifier starts a fresh line of the Teradata script. That line could be a ".OS" command.

Two contexts need two encodings, so SessionOptions has to go: one shared builder can't be right for both cmd and sh. In LocalBatchText I'll pass the paths through Quorvelant::EscapeForBatch in its form for text inside double quotes, and the session counts through its form for bare arguments. I'll keep them in two small lambdas so the line still reads like the command it builds. In UnixCommandLine every piece becomes one sh word via QuoteForShellWhereNeeded. I'm choosing that over always quoting so that ordinary names and counts keep their present form, and existing host scripts and their expectations stay the same. "${WORK_DIR}/" followed by a quoted word still joins into one word in sh, so the directory prefix can stay as it is.

Escaping can't help with line ends. A Teradata script line has no way to hold one, so those values must be refused, not encoded. I'll add TeradataLoadScripts::RefusedText, which runs a ScriptValueCheck over tempDatabase, shortName, database, objectName, dataFileName, logonId, targetUser and both session counts. The fileDelimiter goes through the Delimiter check, since a delimiter has its own rules. It returns the refusal text, or an empty string when everything passes. The owner string lets the message name both the load table and the field, for example "The data file of load table lt_td holds a line end (character 10)…".

Other code has to follow. TeradataLoad::RunLocal must call RefusedText before writing any file. It also has to check targetPassword for control characters on its own, and that message must name the password without printing it. Both refusals get logged at level 2, and the load returns without running the interpreter. The header needs the new declaration. Column names, data types and date formats also go into the scripts, so the column loop in CLoader should run the same check when the target is Teradata. The ftp transfer script probably needs a matching refusal as well.

Tests should pin down several things. Each hostile field is refused with its own message, and no interpreter runs. On the host path, the generated line is run through a real sh, and fastload's argv receives "1;touch …" and "$(touch …)" as literal arguments. A file name with a space, a quote and a backtick still reaches the control file, and no marker file appears. Under cmd, a maxSessions of "4&mkdir …" has to reach the utility as an argument and create nothing.